When the disk fills up during a record append, the table file can be left damaged. The append writes a blank record plus the end mark, and it can fail part way through. The append should fail with a write error (EG_WRITE, OS code 39) and leave the table exactly as it was. The record count, the contents and the bytes on disk should all be unchanged.

Today Table::append writes the blank record followed by kEndOfFile at the end of the data. It grows data_ and the header count only if that write succeeds. On failure it just returns the Failure. A partial write may already have extended the file or overwritten the old end mark, so whatever bytes sat past the last record are probably lost. Before writing, I plan to note the file size from file_.info() and read back the tail from the append offset up to that size. If the write fails, I shrink the file back to the old size and write the saved tail again. This needs a truncate on HostFile, built on ftruncate and returning DOS error codes like the other methods. If reading the tail fails, I just truncate.

The test needs a full disk whose limit equals the current file size, so no extra byte fits. It should check the error's gencode and oscode, that LASTREC stays 2, that walking the table still yields Ann and Bob, and that after DBCLOSEALL the file bytes are identical to before.